The fuzz harness that feeds raw online WebSocket frames to the app no longer builds. It calls the channel unread-cache replay directly on the app, but that method now belongs to the channel chat component. The harness must compile again so fuzzing keeps covering frame routing and cache replay.

The fuzzer sends each input through routeOnlineWSFrame. It then calls emitChannelUnreadCache("fuzz") on the app to replay what the caches hold, and calls resetUserSessionCaches("fuzz") so memory stays flat between iterations. Channel unread handling has probably moved out of the app class into the channel chat component, reached through channelChat(). That leaves the direct call dangling. The simplest fix is to call the method through channelChat() and include the channel_chat header so the type is complete at the call site. I would rather not add a forwarding method back on the app just for the fuzzer, because that would undo the split.

The replay-then-reset order and the "fuzz" tag stay the same, so the harness keeps the same coverage. resetUserSessionCaches still sits on the app, and I should confirm it still clears the channel chat state. Otherwise the memory stops staying flat. The real check is that the fuzz target builds and runs a short corpus without leaks or crashes.